The unit tests for the core service have grown verbose. Table-driven cases are written through one-off local structs, several table rows repeat what neighbouring rows already prove, and some tests recheck settings, dialog and config-folder behaviour that the dialog-level tests already exercise. That makes the file harder to read and more work to keep in step when behaviour moves. I want the core tests trimmed to what each one is named for: field splitting, path parsing, file creation that keeps existing content, and folder renaming. Each should stay readable at a glance, with no real coverage of those behaviours lost.

Today the getFg test declares a local Case struct with text, sep, n and expected fields, fills an array of it, and loops with a braced body that reads c.text, c.sep and so on. The same shape shows up in the sibling dialog tests, and they are being simplified alongside this one. A tuple array unpacked with a structured binding reads more directly. It drops the struct, and the loop body becomes a single EXPECT_EQ with its trace message, so the braces can go as well.

Not every row earns its place. "report.txt" at field 1 giving "txt" says nothing beyond ".config" giving "config" and "a.b.c" giving "b". The "find`repl`x" row only repeats the backtick separator that "`x" at field 0 already covers. The rows I keep still pin the edge cases that matter: a string with no separator returns "" for field 1, two adjacent separators give an empty field in between, field 0 before a leading separator is empty, and a field far beyond the last one is "".

CreateFileKeepsExistingContent also does more than its name says. It reads the new file back to check that it is empty, checks isFileExist only near the end, and finishes by confirming that the temp directory itself counts as a path. The point of the test is that createFile succeeds on a fresh path and then leaves existing bytes alone. So right after the first call I assert isFileExist. I keep the rewrite to "a`b\n" followed by the second createFile and the byte check, and I keep isPathExist returning false for a regular file, because that is the file/folder distinction callers depend on. The positive isPathExist check on m_dir can go.

Two whole tests look redundant at this level. AppPathLivesInTheConfigFolder hard-codes the config/Vexa prefix. SettingsAndDialogsGoThroughTheInstalledBackEnds round-trips pathuser and sub, drives the fake dialog host and checks getStrInt. The dialog tests already read pathuser back from the settings file, and they now use a shared RenameRulesPath() helper rather than spelling out the config path inline. So the layout and settings behaviour is probably covered there, though I still need to confirm that the fixture helper actually encodes that folder before I drop the app-path assertion. msgboxConfirm, msgboxWarning and getStrInt are thin pass-throughs. I should still check whether another test depends on them before I treat that loss as acceptable.

After trimming, the sys/stat.h include appears unused in this file, so I remove it once a build confirms nothing here calls stat. The tuple use depends on std::tuple being reachable through existing includes, probably via gtest. If the build complains, I add the standard header explicitly. RenameFolderNeverReplacesAnExistingFolder stays as it is. What the remaining tests need to pin down is unchanged: field indexing, including empty and out-of-range fields, a single trailing slash from parsePath, content kept across repeated createFile calls, and a rename that never overwrites an existing folder.